The end-of-stage grades window opens the competences window by building it directly, so it depends on that window's header and opens it differently from the main menu. It should open competences through the shared opening path the main window provides, the same way the menu does.

Right now `RzButton1Click` builds a `TFrmCompeteso` on the stack with `m_context` and `this` and calls `identifica()`. That ties this file to `tfrmcompeteso.h` and skips whatever the main window does when it opens a window, such as the hourglass or modal handling that `TInicial::opens` now centralises. The run context has a `windows` member that `TInicial` sets to itself, and that member is declared through `data/windowopener.h`. So I can call `m_context.windows->openCompetences(this, m_context)` and drop the include of the competences form.

`windows` may be null when the context was not built by `TInicial`, for example in tests or another entry point. In that case the button should simply do nothing, so I guard the call. The opener interface needs an `openCompetences` taking the parent and the context, and `TInicial` has to implement it. I still need to check that. A test should check that clicking with a stub opener calls `openCompetences` exactly once with this window as parent, and that clicking with a null opener does nothing.